The Minkowski pictures test checks more than it should. Besides how many pixels each shape covers, it compares a mean shade. That ties the test to each program's colour and lighting: it needs the brightest channel of every colour passed in by hand, and an extra p = 64 reference just so infinity has a shading to match. Any change to the colours or lighting breaks the test even when the shapes are right. The test should check only coverage, which is the real claim: p = 1, 2, infinity and 0.5 cover what their references do, within the existing tolerances.

Today the helper `shoot` renders the solid sphere, or `glutSolidCube(2)`, at 400 by 400 from +z at distance 5. For each pixel it takes the brightest of its three channels. A pixel counts as covered when that value is above 12, and its value divided by 255 times a caller-supplied `brightest` is added to a running shade, which is then averaged over the covered pixels. `PicturesMatchTheirReferences` builds references from the city-block program, the Euclidean program, the fixed-function cube and a `MinkowskiMetric(64)`. It then sweeps p through 1, 2, infinity and 0.5, comparing coverage and shade against each reference. Shade is only really compared for p = 1, 2 and infinity against p = 64. The other tolerances of 1 mean "not compared".

The trouble is the shade half. It only works if the caller knows each program's colour: 0.95 for city-block, 0.9 for Minkowski, 1 for white. It also needs a whole extra reference, the p = 64 shot, to have something flat-faced to shade infinity against. That couples the test to colour and lighting choices that have nothing to do with which region a metric's ball covers. Any retuning of those colours would fail the test with the geometry still correct. The coverage claim is the one worth keeping.

I'll reduce the helper to returning a pixel count, `covered(metric, cube)`, and drop the `Shot` struct and the `brightest` parameter. Rather than a per-pixel max, I can count bytes above 12 over the whole read-back buffer and divide by 3. That gives the pixel count only if every drawn colour has all three channels above 12 while the cleared background stays at or below 12. The dimmest colour is the Euclidean blue under ambient light alone, at 15 per channel, so that holds. I'll state it in a comment at the count, since the threshold now rests on it. If a future colour had some channel at 12 or below, the count would quietly drop by a fraction of a pixel per such pixel. The alternative is keeping the max-per-pixel loop, which is sturdier but more code. The comment makes the assumption visible enough.

With shade gone, the p = 64 reference has no purpose. Its only job was to supply infinity's shade, and infinity's coverage is already checked against the cube with tolerance 2300. So I drop that case. The test's `MinkowskiMetric` still needs some starting exponent. Every case calls `setP` before shooting, so the value passed to the constructor doesn't affect the outcome, and I'll use 3.

The cases table shrinks to p, wanted coverage and tolerance. The 0.5 case becomes `octahedron / 3` in integer arithmetic instead of a share of 1/3.0 applied to a double. The truncation is at most a pixel, far inside its 550 tolerance. Tolerances stay as they were: 10 for p = 1 and 2, 2300 for infinity against the cube, and 550 for 0.5. The explanatory comment above the test loses the sentences about shading alike and about p = 64. It keeps the note about the cube losing the sphere mesh's chords across its edges and about |x|^0.5 + |y|^0.5 <= 1 covering a third of the octahedron's square.

What the test should still pin down is exactly the coverage relationships. The general program at p = 1 should match the city-block picture and at p = 2 the Euclidean one, both within 10 pixels. At infinity it should match the cube within 2300, and at 0.5 it should match a third of the octahedron within 550. The `<< p` on each expectation stays, so a failure names the exponent. I should also check whether the `<algorithm>` include and anything else the old loop needed are still right. `std::count_if` needs it, and `std::max` with an initializer list no longer does.